WAV files that use the extensible header should load. Their format tag is 0xFFFE and the real format sits in a sub-format identifier. Many recording and conversion tools write this header even for ordinary 16-bit PCM or 32-bit float, and those files should load exactly like their plain-header equivalents. Extensible files whose sub-format is a compressed encoding should still be refused cleanly. So should plain float files at 64 bits, which cannot be represented as the 32-bit float the reader hands back. The test table should cover all of these cases.

The test file builds its inputs with `Wav`, which writes a RIFF container holding a basic format chunk and a data chunk. Cases are either accepted, with an expected encoding, channel count, rate, bit depth and sample bytes, or refused. Every header it can produce carries the real format tag directly. Nothing exercises the extensible layout. Nothing pins down what happens to a float file whose bit depth is not 32.

I want a second builder, `ExtensibleWav`, that writes the 40-byte format chunk. It contains tag 0xFFFE, the usual channel, rate, byte-rate, alignment and bit fields, an extension size of 22, the valid bits, a channel mask, and then the sub-format identifier. That identifier's first two bytes are the real tag, followed by the fixed remaining fourteen bytes. I build the whole file by hand rather than patching a plain one, so the chunk sizes stay consistent. The channel mask is always 3, even for mono, because the reader has no reason to care about speaker positions and the tests shouldn't tie it to them.

The reader itself probably needs to change alongside this. When the tag is 0xFFFE, it should require a format chunk long enough to hold the sub-format and take the real tag from there. It should then apply the same rules as a plain header. Checking the rest of the identifier is an option, but these cases don't force that choice either way. The tests should pin four things. An extensible 16-bit stereo file comes back as signed integers with its samples intact. An extensible mono float file comes back as float. An extensible file with sub-format 2 is refused. A plain float header at 64 bits is refused rather than misread as 32-bit float.